Server reply text ends up in user-facing error messages as raw bytes. A failed group change or article fetch, or a group reply that holds no article numbers, can copy control characters or UTF-8 C1 controls straight to the user's terminal. A refused login is also reported as if the group were missing. The escaping the command-line front end already does for printed text should apply to these messages too, with the same output, so that every place that shows server text looks alike.

Today `Printable` does all of its own escaping in one loop. It writes bytes below 0x20 and 0x7F as `\x` with two lowercase hex digits. It escapes a 0xC2 lead byte followed by 0x80–0x9F as a pair, which covers UTF-8 C1 controls. When `keepLineBreaks` is set, it keeps newline and tab, and it drops a CR only when an LF follows it. That logic lives only in this CLI file, so the NNTP code that builds error messages from `statusLine` or `line` cannot reach it, and those messages go out unescaped.

I am moving the byte-level escaping into a shared `EscapeControls` in app/TextUtils.h so the group-change, article-retrieve and group-reply errors can call it. It has to produce exactly what the old non-line-break path did. `Printable` then becomes a thin wrapper. Without `keepLineBreaks` it just delegates. With it, I split the text on newline and tab, trim one trailing CR from a piece only when the separator after it is a newline, escape each piece, and put the separator back. I prefer this to adding a flag to the shared helper, because that helper stays single-purpose and the line-break rule stays local to the CLI.

Edge cases: empty text and text ending in a newline must leave no stray output. A lone CR, or a CR before a tab, must still be escaped. A C1 pair never spans a separator, since separators are below 0x80. Tests should pin down CR LF becoming a plain line break, a lone CR becoming `\x0d`, kept tabs, an escaped ESC and an escaped C1 pair, plus the new login-refused and "The server answered" error texts.